The production CLI tests build their gpasm test image through a private helper in their own file. Other test files probably need the same 12-bit program with the two RETLW 0 serial-number words at 0x100. The image should have one shared definition so the copies cannot drift apart.

Today MakeImage in the production CLI test writes prog.asm, a 16C54 program with MOVLW 5, MOVWF 6, GOTO 0 and two RETLW 0 words at 0x100. It then runs gpasm through Shell and asserts on the result. The source and the build step live only in this file, so any other suite that wants the same image has to copy them. I'm moving that body into the shared test header, next to WriteText and Shell, as an inline function that returns whether gpasm succeeded.

It returns a bool rather than asserting because ASSERT_TRUE only works inside void functions, and callers may want to assert or skip. MakeImage stays as a thin wrapper that keeps ASSERT_TRUE, so existing call sites like ProgramThenReadBackMatchesTheFile don't change. The assembly text must stay byte-for-byte the same so read-back comparisons still hold. Other suites that build their own copy still need to be checked and switched over. The tests should still fail clearly when gpasm is missing.